When I add files or folders to the source list, some of them can be refused. A single named file may be unsupported, empty, unreadable or a non-PCM WAV. A folder scan may skip a file of a ticked type that turns out unusable, or a file whose name is not valid UTF-8. The refusal is shown once at most, or not at all, and the run never mentions these files. The run's report should account for every file I asked for, saying why each refused one was not converted. A list holding only refused files should still be allowed to run and report them.

Today AddSourceFile shows msgUnsupportedFile for anything ClassifySource cannot use, and AddWavEntry shows msgNotPcmWav for a non-PCM WAV. Both then forget the file. A folder scan keeps quiet on purpose, so an unusable MP3 or WAV found while scanning leaves no trace at all. A WAV whose name is not valid UTF-8 is worse: its name decodes to one with U+FFFD in it, so it cannot be opened by that decoded name and simply disappears. The batch's btnGOClick also refuses an empty list. The only way the run learns about a file is a row in the table, and that is why the report misses these files.

I want the source list to remember what it refused, as a path plus a TReason, and to keep that until the run reports it or the list is cleared. I will keep it as a separate list, not as rows in the table. Rows carry bit rates, sizes and estimates, and they feed EntryCount and the unwritable check. A refused file has none of that, and pushing it through as a row would distort totals and the all-folders-unwritable test. The run reads RejectedSources and reports them when it starts. IsFailure in the batch then sorts each reason: unreadable data is a failure, and no usable audio is a skip.

To give an honest reason I need more than "unsupported". FileAccessProblem finds why a path cannot be read: permission, not found, name not UTF-8, and so on. It has to open the file without blocking, so a pipe or device is never read. UnusableReason falls back to an empty or unsupported file. StartEntry can use the same function when a source goes bad between adding and running. The scanner's comment must now say that non-UTF-8 names are listed with U+FFFD.

Edge cases come next. A path refused twice must appear once, and Reject updates the reason of the entry with the same key, using SourcePathKey so case rules follow the platform. A file refused earlier and then added successfully must drop out, so AppendRow removes it. ClearList and ClearRejected empty the list. In the batch, PrepareRun must not call everything unwritable when there are no rows, since 0 equals 0, so that check needs count greater than zero. The tests should cover four things. A refused named file is kept with NotPcm or UnsupportedFile, and a good file leaves the list empty. In a folder scan, refusals are recorded only for ticked types, with a fake MP3 giving UnsupportedFile and a raw 0xE9 WAV name giving NameNotUtf8. The folder scan must still show no messages.